When VURNA is run from the command line with a report file that does not exist, the only sign is a warning box. A script that runs the program reads stderr and sees nothing. The same missing-report message should also go to stderr, while the box stays as it is.

Today, in run_command_line, an empty result from existing_report_file leads straight to dialogs.message_box. That box shows kMissingReportTitle and the text from missing_report_message for args_.command_path. The caller scripting the program gets exit_status_ set to kExitNotShown and no text anywhere it can read. I add one fprintf to stderr just before the box. It uses the same missing_report_message, prefixed "vurna: " like the program's other stderr lines, so the wording cannot drift from the box. It goes before the box because the dialog may block, and a script reading stderr should get the line without waiting for someone to dismiss it. That needs <cstdio>.

I keep the box and add stderr alongside it rather than replacing it, because an interactive user still relies on the box. The message is a std::string, so .c_str() is enough, and it is passed through %s so a path containing a percent sign is printed as is. A test should run the command path with a missing file and check two things. Stderr should carry exactly one "vurna: " line with the missing-report text. The exit status should still be kExitNotShown.